Margin parsing reports failure through a bool plus two out-parameters, the margins and an error string. Callers such as the layout wizard have to pre-declare both and thread them through. It should return either the margins or an error message in one value, matching the result style now used elsewhere, so failures can't be silently dropped or half-filled.

Today LayoutMargins::parse reads four texts and returns a bool. It writes *margins on success and *error on failure. The error names the side and the text when a value is not a number, or uses rangeMessage when a value is negative or above limit(u) + tolerance. The project already has a Result/Failure type in core/result.h, and the SQLite and client argument parsing are moving to it. Keeping this one function on the out-parameter pattern would leave the wizard mixing the two styles. I'll return Result<QMarginsF> instead: a Failure carrying the same two messages, or the QMarginsF built from v[Left], v[Top], v[Right], v[Bottom]. The loop still stops at the first bad side, so the message still names the first offender.

The header declaration and its comment have to change to match, and the header needs the result.h include. LayoutWizard::choices becomes Result<LayoutChoices> and forwards margins.errorString(). buildLayout then reads the value or shows the error on the margins page. Any other callers of parse probably need a look too. A test should pin down three things: a non-numeric side gives the named-side message, an out-of-range or negative value gives rangeMessage, and a valid set yields the right left/top/right/bottom order.